Pressing Escape on one of our message boxes, or closing its window, currently makes the call return 0. That is neither of the answers the box can give, so callers that compare the result against IDOK or IDCANCEL misread it. Escape or closing should count as Cancel on an OK/Cancel box, and as OK on a plain OK box. Tests should cover this.

MessageBoxDialog is a QDialog and does not override reject(). So Escape, or closing the window, goes through QDialog's default rejection, and the result comes back as 0. The buttons answer IDOK or IDCANCEL, but this path bypasses them, and callers end up with a value they never expect. I plan to override reject() so it calls done() with an answer picked in the constructor: IDCANCEL when the low nibble of flags is MB_OKCANCEL, and IDOK otherwise. I store it in closeAnswer_. Because it lives in reject(), Escape and the window's close button both get the same answer, and I don't have to handle key events myself.

For the test, I am adding rows to the existing data-driven test that shows a real box on the UI thread. The rows use a sentinel, kEscape = -1, in the button column. The callback marks the box as clicked and sends Qt::Key_Escape to the box rather than clicking a button. The new rows check that Escape returns IDOK on MB_OK and IDCANCEL on MB_OKCANCEL. The existing modality and Cancel-visibility checks still run before the escape branch.